The flash_probe test helper can render a phrase, compare two screenshots, and report whether a compositing manager runs. It cannot report the colour at a single point of an image. Checks of how phrases look, for example whether a translucent phrase came out at the expected colour and opacity, need to read one pixel and compare it with an expected R,G,B value.

Today flash_probe's main dispatches on the mode word and the argument count: render, compare with three arguments, compositing with none, window and shown. Anything else falls through to the usage message and returns 1. The phrase window is about to gain a translucent route with per-pixel alpha, used under a compositing manager or on Xwayland, next to the blended route. A full-image compare with a tolerance is too coarse to check that a given point shows the colour we expect. I want a small `pixel IMAGE X Y` mode that loads the PNG as a QImage, reads the pixel at the given point, and prints it as "R,G,B" on a line of its own so scripts can match it.

For edge cases, a missing or unreadable file gives a null image. A coordinate outside the image falls to image.valid(), while one that atoi parses as 0 from garbage passes it as 0. Valid() fails for any point outside the bounds, and a null image has no valid points, so I return 2 in those cases. That keeps it apart from the usage error code 1. The header comment and the usage string both have to mention the new mode. A test should check both the exact output format and exit code 2 for a point out of range.